When an old copy shares little or nothing with the new data, the block matcher spends most of its scan on the weak-sum filter. Today that filter has one bit per full block, and an offset that matches nothing still gets through about one time in sixteen. Each such pass costs a lookup in the larger tables. I want the filter to reject far more non-matching offsets while staying the same size, so it still fits in the processor's cache, and while costing no more than one memory load per offset. Every real match must still get through.

Right now the constructor sizes `filter_` at 2^(bucketBits + kFilterBitsPerBlock) bits, which is 16 to 32 bits per full block. It sets one bit per block, at `Mix(weak) >> filterShift_`. `Scan` tests that single bit before calling `Lookup`. With at most one bit in sixteen set, a random offset passes about once in sixteen tries. On an old copy that holds nothing, those false passes and the filter probe itself make up most of the loop. Just enlarging the filter would cut false passes, but it would push the filter out of cache. Probing two separate words would also cut them, but it would double the loads. The cheaper route is a blocked design. I keep the same number of words and use `Mix(weak)` to choose a word, so I add 5 to `filterShift_` to index words rather than bits. A second multiplicative hash of the weak sum then picks two bit positions, 5 bits each, inside that word. Scan passes an offset only when both bits are set. That keeps one load and drops the false rate to roughly one in fifty or better. At 65,536 blocks the filter is 128 KiB.

Edge cases follow from this. The two positions can coincide, and then the block sets only one bit. That only weakens the filter for that block; it never causes a miss, because the same bits are set at build time and tested at scan time. The word index uses bucketBits − 1 bits. With bucketBits of 1, `filterShift_` would be 32, and that shift is undefined. So `BitsFor` has to start at 2. That also raises the minimum bucket count for tiny indexes. I still need to check that `bucketStart_` and the bucket logic take their size from `bucketShift_` and cope with empty buckets. The header comment describing the filter needs updating as well.

A test should pin down that every full block's weak sum still passes the filter and is found by `Lookup`. It should cover indexes with zero, one, two and a few blocks, so the minimum sizing and the shift stay in range. It could also check that random non-matching data passes the filter far less often than one in sixteen.